CoreSDK's callback handling with the cycle collector has two gaps. If a Python subclass of CoreSDK defines __del__, or a finalizer brings an instance back to life, the collector stops seeing the callbacks. A cycle through them, such as the object's own bound methods, then leaks along with its connection. Cycles through callbacks should be collected in every such case. Once the collector finds a CoreSDK unreachable, the listener thread must call none of its callbacks, not even while finalizers run. A CoreSDK dropped normally, while a Stock or Accounting keeps the connection, should keep its callbacks firing. A revived instance should be able to set callbacks again.

Today a CoreSdk keeps a shared_ptr to its Callbacks table, which it shares with the listener thread. Its traverse visits the table's callbacks, and its clear takes all four slots. The class marks itself shared_with_another_thread and lists finalize_slot<CoreSdk> as its Py_tp_finalize, so the collector empties the slots in the finalizer before it clears anything. To stay correct, traverse_slot reports the callbacks only while finalizer_to_come holds. That means the object is not yet finalized and its type's tp_finalize is still finalize_slot. The guard is right, but it has a cost. A Python subclass with __del__ replaces the finalizer, and a revived instance is already finalized. In both cases traverse reports nothing, so the collector treats the callbacks as held from outside and any cycle through them is never broken.

The cause is that the finalizer belongs to an object users can subclass and revive. I don't want to hack around subclassing on CoreSDK itself. Instead I move the job onto a small Python object that the table is tied to: a handle that cannot be subclassed, so nothing can stand in for its finalizer. The CoreSDK then holds only that handle and its traverse just does Py_VISIT on it. The handle's traverse reports the table's callbacks, and its finalizer empties the table. The table also keeps a weak reference with a callback to the handle. The collector clears weak references to unreachable objects before it runs any Python code, so the table closes before any finalizer, a subclass's __del__ included, gets a chance to run while the listener keeps calling. A handle dropped by reference count leaves the callbacks in place, which keeps the plain-drop behaviour.

With that in place, CoreSdk no longer needs finalize_slot or shared_with_another_thread. Its Py_tp_finalize entry goes, and clear calls the table's close() so a cleared CoreSDK shuts the table for good. The generic machinery can be simplified: finalizer_to_come becomes a plain PyObject_GC_IsFinalized check. In return, the documented rule requires a shared value's class to be non-subclassable. I'll need to check that the handle's class actually meets that rule.

Revival is the awkward edge. If the collector found the handle, the table is closed, but a finalizer may have kept the CoreSDK alive. So each set_on_* first asks is_live_handle about the current handle. If the answer is no, it attaches a fresh one, which empties the table, and swaps it into callback_handle. The old handle and anything the table let go of must be released only after the mutex is free and the new handle sits in place, because releasing them may run Python code that calls a setter again. Holding them in `fresh` until the lambda returns, and in `previous` until `replace` has returned, gives that order. If attaching fails, the setter returns null with the error set.

Construction needs the same care. The handle is attached before spawn_event_listener runs, so the listener never sees a table without one. If attaching fails we return null before any thread starts, and the SDK object is dropped and disconnects. That comment moves up to the new early return.

Tests should cover five cases. First, a subclass with __del__ whose bound method is a callback is freed by gc.collect(). Second, once the collector finds a CoreSDK unreachable, with a Stock keeping the connection alive, no callback fires, including during __del__. Third, a revived instance can set_on_order again, starts from an empty table, and is collectable later. Fourth, a plain drop keeps the callbacks firing. Fifth, a setter that re-enters from a released object's finalizer does not deadlock.